The lazy tree widget keeps its between-event input state (pending key and mouse checks, the press, wheel state) and its timers and clock as loose members scattered through the class. That makes input handling hard to follow and test. This state should live in one place, owned by the tree, with behaviour unchanged.

Today the tree holds a timer driver and a clock of its own. The tree's fields also carry input state: keyCheckNode_, pendingCheckState_ and mouseCheckNode_. ForgetWorkingNode clears mouseCheckNode_ when that node goes away and drops tsMouseCheckPending. IncrementalSearchKey restarts the search timer directly on timers_. The delay setters call IsRunning and then Start. I'm moving all of this behind one input controller. The tree builds it with the same guarded HandleTimer callback, so a failing owner event behind a timer is still reported as before. Putting it in one owned object, instead of wrapping timers alone, gives the tree one seam for input, and it lets the controller be tested with no widget.

The forgetting path matters most. When a node is deleted while a mouse check is pending, the controller has to stop handing out that node, and the tree still has to clear tsMouseCheckPending. A helper that starts a timer again only if it is running keeps the setters' old behaviour. The key-check path in the key commands, the header includes, the constructor and the file map comment all change with it. Tests should pin down three things. Deleting the node under a pending mouse check clears both the node and the state. The search timer still restarts on each key. Changing a delay affects only running timers.